The stability command can only analyse a single series in the input. Users of two-channel captures want to pick which channel to analyse, analyse the difference between the channels, and check the resulting stability figures against limits, so that comparing two sources needs no external tooling.

Today TimingCommands::Stability() works from the file, the frequency-input switch, the optional tau0 text and the stream flag, and has no notion of a channel. I am splitting the row production into two helpers, ValueRows() and DifferenceRows(). Both return analysis::StabilityRow vectors, which is why the header now pulls in analysis/stability.h. Stability() can then pick one path and hand the rows to a single shared output and limit-check step. Keeping one output path avoids a second, parallel stability command and keeps the CSV format identical whichever path produced it. Three new members hold the options: channel_text_ stays optional text, difference_ is a flag, and limits_ stays an optional string.

Channel() turns channel_text_ into an integer. I parse it myself so that bad text or an out-of-range channel gives a clear message rather than a silent default. The open questions still need a look. Does the difference path work with frequency input and with streaming, and what should happen when a channel is given together with the difference flag? Tests should pin down four things: the default channel when none is given, that a chosen channel really changes the input series, that difference rows match a hand-computed difference series, and that the exit status reflects whether the limits pass.